Pieces of a container's file, such as an entry in a tape archive read with its load address kept apart, are not held to the same source contract as plain files, disk-image files and pipes. Nothing checks that dumping such a piece, or seeking from the end of any input (-s -N), gives what the same bytes give through a pipe. A piece knows its own size, so a seek from its end should move past the skipped bytes rather than holding them back. Both a piece that lies wholly in its file and one that runs past the file's end, which should fail after the bytes that are there, need pinning down.

The contract test feeds a list of requests (load or not, a seek, a length) to each kind of source and compares the dump with what the same bytes give through a pipe. Every seek today counts from the start; nothing asks for -s -N. The dump settings already have a seekFromEnd flag, so I give Request a seekFromEnd member that defaults to false and pass it through in dumpOf. That keeps every existing request as it is. I then add a few requests from the end: a seek of 1 and of 300, one of 3 with load, one of 69000 with a length of 16, and one of 80000 with load, which probably reaches past the start of many of the test lengths.

The file piece source has no test of its own in the contract. A piece's bytes sit inside a larger file, and the load address is carried apart from them. So filePiece builds a file of 100 filler bytes followed by the data without its first two bytes. It makes a FilePiece whose load address comes from those two little-endian bytes, whose offset is 100 and whose length is the rest of the data. A failing piece is 10 bytes longer than the file holds. The piece is opened through openFilePiece with a name like "t.t64:F" and a reporter that returns failed(0). Lengths under 2 are skipped, since the load address has to come first. Each length runs both whole and failing, and the label names which.

The piece source's own code matters here. As far as I can see, it exposes an end and a position but does not answer remaining(). So a seek from the end probably falls back on the pipe path, holding back the last bytes in a buffer instead of passing over the ones before. The fix is to override remaining() there, the way a FILE's source answers it: end_ minus position_, but nullopt once the piece is cut. A piece that runs past its file cannot promise its tail, so it has to drop back to the buffered path and fail after the bytes that exist.

The test has to pin down that the output matches the pipe's exactly, in both cases and for every request. That includes seeks from the end larger than the data and a seek from the end combined with load. Whether the other sources all agree with the pipe on the new requests still needs a look once the test runs.